When several fields of one channel are set in a single command-line call (for example "sid=9 vpid=10" on channel 2), each assignment becomes its own undo step. One undo then reverts only the last field. The whole call should be a single step named after the fields, such as "Change SID and VPID of channel 2", as it would be in the editor.

Today the console SetChannel loop re-reads the channel for every assignment and pushes a separate SetChannel command for each field. So one invocation spreads across the undo stack. Only one field-level command exists, and nothing can bundle commands under one description. I want a general way to group commands: apply them in order, revert them in reverse, keep one given description. On top of that, a channel helper takes the row and a list of (field, record-after-that-field) pairs. Each pair has to carry the record as it stands at that point, because each field command captures its own before and after. The console then builds the record cumulatively and pushes one step.

With a single pair, the helper should return the plain SetChannel command, so its description and its typing-merge behaviour stay the same. For two fields the name is joined with "and"; for more, earlier fields take commas. A test should push a SID+VPID change and check the "Change SID and VPID of channel 2" description and the final record. It should also check that one Undo goes back to the earlier "Change SID of channel 2" step.